The WaveHeader buffer header still uses Win32-style Hungarian field names (lpData, dwFlags, dwBytesRecorded and the like), and it carries unused fields such as dwLoops, lpNext and reserved. We want plain, readable field names and only the fields that are actually used, with every user and test updated to match.

WaveHeader currently mirrors the Win32 WAVEHDR layout: lpData, dwBufferLength, dwBytesRecorded, dwUser, dwFlags, dwLoops, lpNext and reserved. Its own comments say lpNext is unused and that only a loop count of 1 is supported, so those fields add noise without purpose. I am renaming the fields to data, bufferLength, bytesRecorded, user and flags and dropping the rest. A compatibility alias would be an alternative, but a clean rename is simpler and the compiler will catch every stale use.

Every reader of the old names has to follow. That covers headerFlags and setHeaderFlags, which wrap the flags field in atomic_ref, as well as NoiseCalibration, FakeDevice, and each test helper that fills or marks a header done. In this voice-onset test that is the delivery helper: it copies data into h->data, sets bytesRecorded and turns WHDR_INQUEUE into WHDR_DONE in flags. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to confirm that nothing reads dwLoops, lpNext or reserved.